The exit window builds its whole layout in C++: every geometry in twips, fonts, colours, the catalogue blurb with its padding trick, the two navy frames, accessible names and the tab order are written out by hand in the constructor and its helpers. That makes the look hard to see or adjust and easy to break when editing. The window should be described declaratively and editable in Qt Designer. Code should keep only the behaviour: the random appeal, placeholders, field limits, links and the referral submission. It must look and behave as it does today.

Right now the ExitWindow constructor does everything itself. It sets the object name, title, icon and a fixed size from twipsSize. It places Picture1 and Label2 with twipsRect, and Label1 at a twips point. It builds Check1 as a checkable QPushButton with a Link-coloured palette, and it builds cmdClose. Then buildReferralFrame and buildCatalogueFrame create two CaptionedFrames through navyFrame, four QLineEdits through entryField, a BoundedTextEdit, the submit button and the LinkLabel. After that it sets the tab order by hand, focuses the exit button, centres itself on the primary screen and calls load(). load() seeds randomdraw from the current time and picks the appeal text. None of the layout is behaviour, but it makes up most of the file.

I want all of that static description in a Designer form, loaded through a generated Ui::ExitWindow held in a std::unique_ptr. The header can then forward-declare the Ui class and drop the nine widget pointers. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The widget object names stay the same (Label2, Check1, cmdClose, cmdSubmit, txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage, lblGoToHome), so anything that looks widgets up by name keeps working. I could have kept the helpers and only tidied them, but the other windows move to the same form-plus-theme approach. Colours are now set from foreground and background widget properties by theme::applyDesign rather than per widget in code.

The custom widgets have to be usable from a form. LinkLabel and ColouredButton get parent-only constructors. ColouredButton reads its face colour from the palette instead of a member. CaptionedFrame takes its caption colour and typeface as separate settable values, so the form can supply them. applyDesign runs after setupUi and after the caption and appeal texts are filled in.

A few things stay in code because the form cannot express them or because they are dynamic:
- Label1 gets identity::WindowCaption.
- Picture1 gets the program icon pixmap.
- Check1 gets linkCursor().
- Label2 gets the drawn appeal.
- The max lengths come from limits::NameLength and limits::MessageLength, so they are not duplicated in the form.
- Every signal connection, and focus on cmdClose.

prepareFields fills each field with its placeholder, installs the event filter, and then overwrites the message box with its placeholder plus CR LF, matching what the message box showed before. The window flags stay in the constructor.

Several things vanish from this file and need a check elsewhere: the randomdraw seeding, the centring on the primary screen, and the pressOnEnter wiring for the three buttons. I expect the seeding to happen once before this window is built. I expect centring to happen in the theme, which now pulls in QScreen. Whether Enter still presses the focused button needs verifying.

The form also has to reproduce details that used to be explicit. The message box sits below the frame's visible height, with an always-on vertical scroll bar and tab-changes-focus. The catalogue text needs the blank run that pushes "All the programs" onto a new line. The tab order runs exitâvisitâpictureânameâsubmitâemailâfriend emailâfriend nameâmessage.

Tests should pin down:
- The window's fixed size and each widget's geometry.
- The initial texts of the five fields, including the message's trailing CR LF.
- The max lengths.
- Focus starting on cmdClose, and the tab sequence.
- Check1 clearing itself when toggled.
- The frames' caption colours and backgrounds.
- The Link colour on Check1.
- Submit still reading trimmed field values from the same widgets.